Typing at the start of a paragraph whose own font has no usable space goes wrong. Other readers can show the words joined, or the typed text is not kept in the paragraph's own font. Typed text should stay in the paragraph's font wherever that font has the letters. A typed space should come out as a real gap between words, the way the document already spaces its own words.

Today `EncodeChar` treats a space like any other character. It asks `CharCodeFromUnicode` for a code and then checks that the code maps back and that the font draws it. For a simple font that has no drawn space, such as a TeX subset, this can find some other code that maps back to a space, like 0xA0. Other readers then treat that as a no-break space and join the words around it. For non-CID fonts I want a space to mean code 32 and nothing else. It must map back to a single ' ' and have a positive `GetCharWidth`; otherwise `EncodeChar` returns false. CID fonts keep the existing path. The caller probably then spaces the words by placing them, as the font's own text does. I still need to confirm that a false for a space leads to a gap and does not pull in a fallback font.

The test needs a real paragraph, starting "Spaced", whose subset has the letters of "bread" but no space. Typing "bread " there must leave the typed text in the own face as pdffonts lists it, not the CID fallback. That paragraph's subset seems to be named with a D rather than a B, so `kOwnFace` has to accept either.